Report generation and printing re-read a format's parameter file for every single value they fill in. That is many reads of the same file for one report. Separately, any stored value containing "[" (say, a report number like "[2023]-05") is silently skipped on read, so it comes back empty. The file should be read once per report or print, and values containing "[" should read back as written.

Today `reportParameter` builds a fresh `SettingsFile`, opens it, reads one key and closes it on every call. The report code's `Parameters` wrapper and the print pages' `P` helper call it once per field. In `readString`, any line where `gbkFind` locates a "[" anywhere is skipped, so a value containing "[" can never be read. I want a reader that opens the file once and then answers many lookups, holding the `SettingsFile` as a member. Its lookup is logically read-only, so `findSection`, `readString` and `readInt` become const. The print code then passes the reader around instead of the location. An out-of-range format still needs a valid file name at construction, so I clamp the number for the name but mark the reader unloaded, and it returns empty.

For the "[" problem, only lines whose first character is "[" should be treated as section lines. The header comment must say so. A test should show that a value containing "[" reads back intact. It should also check that a section line is still not taken as a key, and that formats 0 and 7 give empty text. The read now also passes `kMaxSettingsFileSize`, which probably deserves a test too.